When the database connection drops, operations that use a session of their own (saving a note, editing a locked record, appointment changes, finding a free id) only show "Database error" and fail. They should instead ask the user to retry or cancel, as the shared session already does, so work is not lost.

Today these operations build a QdbPrivateSession with no way to react when QDB_StartSession fails. Later failures go straight to QVN_ReportDbError, and ActionFiles::Open reports kQdbNoSession itself. The question dialog is reached only through DbReconnect, the shared session's path. So a dropped connection looks like an ordinary error. I'll declare three entry points in this header: one starts an own session and loops on Retry, one recognises a lost connection from a result code and asks, and one reports through that check and otherwise falls back to QVN_ReportDbError. Callers then pass DbStartOwnSession into the session's constructor and use DbReportError instead of QVN_ReportDbError.

There are edge cases. After Cancel, the rest of the operation should stay quiet and return 0. When no session can be started for some other reason, the result is "Database error 12". If an earlier question in the same operation already reconnected, a stale kQdbConnectionLost should not ask again. Callers that got no session must not report again, for example FirstFreeId and ActionFiles::Open. Tests should pin down that Retry continues in the new session, that Cancel stays silent, and that other errors still produce the plain report.